The FLTK backend's peer classes use names that don't match the rest of the UI layer. The base peer is FltkPeer, its child-host hook is ChildHost, and the window header also declares every other control's peer factory. The wanted outcome is backend code that reads the same way as the GTK3 backend. Each peer kind should own its own factory, and the window header should cover only the window peer and what uses it.

Today WindowPeer derives from FltkPeer, and it overrides ChildHost to hand back its Fl_Double_Window as the group that children go into. RestoreFocus finds the focused control's peer through a free function, PeerOf. The window header has grown into a catch-all. Along with the window peer it declares NewLabelPeer, NewButtonPeer, NewEditFieldPeer, NewDropListPeer, NewMenuBarPeer, NewGridPeer, NewPlainPeer and OpenMenuByKey. Because of that it pulls in Bar.h, GridCtrl.h, Widgets.h and <memory>. I am renaming the base to WidgetPeer, which matches its header, and the hook to ChildContainer. The lookup becomes a static WidgetPeer::Of.

I am not declaring the window factory in that shared header. This file gets its own CreateWindowPeer(TopWindow&), which returns a unique_ptr<CtrlPeer> and uses the same signature shape as the others. The header can then drop the control includes. Its comment should say why the window peer still needs a header at all: the loop shows it and blocks other windows, and dialogs open over the last one shown. Every caller of the old names probably has to follow, including the other peer files, the base class and the backend's CreatePeer, and I still need to check those. The factory call sites will need their declarations from somewhere else. Behaviour should not change, so the existing window and focus tests should pass as they are: focus coming back to the right control, and children placed inside the window's group.